Removing a folder tree has to decide, for each folder it cannot remove, whether to read it again, report it, or stay silent. The rule is the same on POSIX and Windows: some file systems do not list every entry at once, and a folder left full only because something inside it failed says nothing new. Today each platform carries its own copy of that rule and its own pass limit. The two copies are already worded differently and can drift apart. The rule should live in one place, so both platforms behave the same way.

In the POSIX remover the rule is split across two private helpers. `worth_another_pass` says yes only for `ENOTEMPTY` with no new failures since the folder was entered and `pass < kPasses`. `note_folder_left` reports unless the error is `ENOTEMPTY` and something inside already failed. Each call site first asks the first helper and then, on the "no" branch, calls the second, in two places: the top folder and each finished level. The Windows walker has the same three-way decision inlined, with `not_empty`, `inside_failed` and its own `kPasses = 3`. Nothing ties the two constants or the two sets of conditions together.

I want one shared function that takes three facts and returns one of three outcomes: read again, report, or say nothing. The facts are whether the folder was found not empty, whether a failure happened inside it, and the pass number. Each platform maps its native error to "not empty" itself: `ENOTEMPTY` here, `ERROR_DIR_NOT_EMPTY` there. Each platform also keeps its own way of reporting, so the function stays free of errno and `std::error_code`. Returning an outcome is better than two booleans because it makes every case explicit in a switch. It also removes the pairing of two helpers that callers had to remember to use together. On the POSIX side I fold the switch into a single `read_again` that reports as a side effect and returns whether to reopen. Both call sites then shrink to one condition. The "inside failed" test becomes `failures_.size() > failures_before`. That matches the old `==` check as long as the failure list only grows, which I believe it does. The top folder passes 0 as its baseline, as before.

One edge I need to handle: at the finished-level site I capture errno into a local before building the path with `path_of`. Building a path can allocate and disturb errno, and the old code read errno again after the first helper. If reopening the folder fails, `open_child` is given the path and probably records its own failure, as before. The trailing `return` in that branch goes away because nothing follows it now. Windows still skips the decision entirely when removal succeeded.

Tests should pin the decision table itself. Any error other than not-empty is reported. Not-empty with a failure inside is silent. Not-empty with no failure inside is read again below the pass limit and reported at it. Both platforms should use the same limit. Separately, the same work tidies the duplicated `.tmp` literal for job records into one shared suffix constant, which needs no new tests.